Game folders on a network share whose full path passes the classic length limit do not come out in a form the file calls accept. They should get the share's long form, not a drive-style prefix. A folder named like a device, such as COM1, should stay a folder, while a bare device name like "nul" should be rejected. The long form should also still mean the folder the plain path meant. Without this, long network libraries and oddly named folders are misread or cannot be opened.

Today NormalizeFolderPath asks FullPathName with a MAX_PATH buffer. When the result is too long, it puts "\\?\" in front of the input and asks again. For a share path that gives "\\?\\\server\share\...", which is not the UNC long form. I want the second call to take the plain path with room for any length and then hand the resolved result to ExtendedLengthPath. That helper already picks "\\?\" or "\\?\UNC\". Per its header it also turns forward slashes into backslashes, drops "." components, and lets ".." remove the component before it without climbing past the root. Because the resolved full path goes through it, drive and share folders reach the one long form every file call uses. Device names need separate handling. The system resolves a path ending in COM1 or nul to the device, so I split off the last component when IsDeviceName says so. I normalise the parent on its own and join the name back on. I keep the plain join below kClassicPathLimit and the long form at or above it. Anything that still resolves to "\\.\" is rejected as no folder. SteamNameOf also has to fall back on PlainPath, so a UNC long form still finds the manifest name.

The test should build a path longer than the limit with an embedded "\.\" and a trailing separator, for both a drive root and a share. It should check that NormalizeFolderPath equals ExtendedLengthPath of the path without the trailing backslash, that PlainPath of the result gives the dot-free plain folder, and that the share result starts with "\\?\UNC\server\share\". It should also pin "C:\Games\.\COM1\" to "C:\Games\COM1", and "nul" to empty.